The screen-text translation ("截图翻译") can only be started from the tray's status menu. It has no global keyboard shortcut, although selection translation does have one. Users want to bind a system-wide key to screen-text translation so they can start it without opening the menu. They also want to see and change that binding in the settings window, next to the existing shortcut.

Right now TrayApplication makes a single GlobalShortcut in start(), using GlobalShortcut::desktopBackend(). It connects that shortcut's activated signal to translateSelection and resets it in the destructor, so the key is released while the display connection still exists. SettingsWindow takes that one shortcut by reference. Screen-text translation already has its own slot, translateScreenText, but nothing global triggers it. I'll add a second GlobalShortcut, m_screenTextShortcut, built for a ScreenText purpose. Both the backend and the shortcut get that purpose, so each binds its own setting and registers as a separate portal or X11 entry. Its activated signal goes to translateScreenText. This reuses the existing GlobalShortcut machinery instead of overloading the single shortcut with a mode switch. The destructor must reset the new shortcut too, for the same display reason.

Other parts have to follow. SettingsWindow now needs both shortcuts, so I'll pass them as a list of pointers instead of one reference. GlobalShortcut needs a Purpose parameter and a desktopBackend overload that takes it, and the header needs the new member. In the status-menu test, the action whose shortcut is visible moves from index 2 to index 3. A test should check that both shortcuts exist after start and that activating the screen-text one calls translateScreenText.